Printing the whole list currently walks it through a one-shot pass. That pass holds a statement open for the whole print and reads straight from the live list. If the list changes or goes away mid-print, the print is affected. We want one way to print: read the list as it stood, a page at a time, with no open statement left between reads.

Today `forEachRow` gives the rows already in `rows_`. It then merges `readAhead_` and `pending_` by sort order and opens one SELECT on the live connection for everything after `lastTaken_`, visiting each row until the end. That ties the print to the model's present state and keeps a query open for the whole walk. The `Reader` obtained from `reader()` already reads from a copy of the list, a page at a time, with no statement open between reads. So rather than keep two paths with their own merge logic, I drop `forEachRow` and fold its promise (each row as the list shows it, in list order) into the `Reader` comment. I also note there that a page is dropped once given, so a whole-library print holds a page at a time.

Callers of `forEachRow`, probably the print code, still need a look and a move to `reader()`. The existing test should read through the reader in small pages (7 rows) across page boundaries. It reads part of the list, clears the model, then reads on, and checks that the total equals the list's count and matches the fully fetched list. It should also check that printing leaves `rowCount()` unchanged.